Writing large spreadsheets is slower than it should be, because every cell's text is handled character by character for escaping even when it holds nothing to escape. Most cells are plain text that the code page already holds a byte per character, with no ampersands, angle brackets, quotes or line breaks. Those should be written as fast as possible. The output must stay byte for byte as it is today: trimming, entities, characters U+0080 to U+009F, accents composed by the encoder, and cells longer than the writer's buffer. Tests should pin that output down.

Today the cell writer trims the text and then runs one all_of pass to decide whether every unit is below 0x80 or between 0xA0 and 0xFF. If so, it sends the QChars through escape(); if not, it encodes with Cp1252::encode, which also composes accents, and escapes the bytes. So the common case already skips the encoder, but it still goes through escape() unit by unit, even when no unit needs an entity. The check also learns nothing about entities, so it cannot tell that case apart.

I want one scan that answers both questions. A 256-entry table, built once in a function-local static, marks '&', '<', '>', '"', '\n' and '\r' as needing an entity and 0x80 to 0x9F as needing the encoder. Any unit at 0x100 or above also counts as needing the encoder. I OR the marks together over the text. If the result is zero, I reserve text.size() bytes and copy each unit straight in as a char. If the encoder bit is set, the old encode-then-escape path stays. Otherwise only escape() runs, on the QChars. I chose a table over a chain of comparisons because it keeps the loop branch-light and puts the rules in one place. The 0x80 to 0x9F range must still go to the encoder, since those bytes mean other characters in the code page.

The risk is the direct copy. reserve() has to cope with a single cell larger than the kFlushAt buffer, and that needs a look. The test should cover trimming of spaces, tabs and CR/LF, a euro sign beside an entity, and a decomposed accent becoming one byte. It should also check that U+0080 does not pass through raw. It needs both a very long escaped cell and a plain cell longer than the buffer, and it should check that each cell appears once per row and that the file ends properly.